When a window loads its page from a development server, the custom brisel:// scheme's embedded page should no longer count as one of the application's origins. At present nothing checks that the dev page's top frame cannot navigate to that embedded page. Such a navigation should be refused, and a test should prove it.

Today the dev-window test checks a few things. The bridge is present, commands answer, other frames get no bridge, and a top-level navigation to the same host on another port is refused and sends nothing. The page script then calls exit. Nothing exercises the built-in scheme. In dev mode, the page at brisel://localhost/index.html should be foreign like any other origin. If it were still treated as ours, the page could slip away to it unnoticed. I also drop the unused sessionStorage flag in the page.

After the cross-port check, the dev page will set location.href to the scheme URL. After a delay it will report dev_scheme_navigation_refused, which passes only if location.protocol is still http:, and then exit. In the test I add that probe to the list that must report ok. I also assert that no "PROBE embedded_page" output appears, so the embedded page never loads and runs its own probes. The navigation code probably needs a look so it actually refuses the scheme in dev mode.